A damaged GAF file can describe a composed frame whose subframes are each within the size cap but together add up to far more pixels. The reader then allocates and decodes all of them. Such a frame should instead be rejected as damage, with a clear description. A test should cover this case.

Today the composed-frame decoder checks each subframe's size on its own against MaxFramePixels. It then allocates a pixel buffer of width times height for that subframe and decodes it. Nothing bounds the sum, so a frame listing many large subframes makes the reader do a lot of work for nothing. The per-frame check also doesn't confirm that the file actually holds the data the header points at. I'm widening that check into checkFrame, which also looks at the data offset against the file length for composed, raw and run-length frames. In decodeComposed I keep a running total of subframe pixels and throw "composed frame too large" once it passes MaxFramePixels. The nested-subframe rejection stays ahead of these checks.

The test builds a 4096 by 4096 run-length subframe with a zeroed row table of 2 × 4096 bytes, so checkFrame accepts it. It then composes two of them into one frame. This assumes 4096 by 4096 sits at or under MaxFramePixels on its own, which I should confirm, so that only the running total trips. I add the frame to the damaged-frames table as "subframes of too many pixels".